The sound-effects code reports failures with its own private error codes, which duplicate conditions that the rest of the library already has shared codes for. These cover an unusable audio format, a sound too large to allocate, a file with no audio stream, and a voice setting a sound does not support. Callers that handle errors from several modules have to know a second set of values just for sound. I want these sound failures to report the same library-wide codes that other modules use for the same kind of problem, so a single check works everywhere.

Right now CSL_GS_BaseSfx fails with module-private codes. An unusable format in CreateSound, CreateCaptureSound and LoadSoundFromStorage gives SL_E_SFX_BAD_FORMAT. A SampleBytes overflow in AllocateSamples and LoadSoundFromStorage gives SL_E_SFX_TOO_LARGE, whose comment describes a sound of more than 2^31 - 1 bytes. A file whose streams contain no audio gives SL_E_SFX_NO_AUDIO_STREAM. In ChangeVoiceSetting, a volume or pan change on anything other than a playback sound gives SL_E_SFX_VOICE_SETTING. Each of these has a library-wide counterpart that text, image and media conversion are moving to as well.

The cause is simple drift: each module grew its own names and values for conditions that mean the same thing to a caller. The SFX enum's values clearly do not line up with one consistent scheme. So a caller checking SLGetLastError after a failed CreateSound has to know sound-specific numbers.

My mapping is one shared code per old SFX code. Format rejection becomes SL_E_BAD_TARGET_FORMAT. A sample size that does not fit becomes SL_E_OUT_OF_MEMORY, since it is a buffer that cannot be allocated. A missing audio stream becomes SL_E_NO_AUDIO_STREAM. A refused capture setting becomes SL_E_SETTING_UNSUPPORTED. Every site that used the same old code gets the same new one, so CreateSound, CreateCaptureSound and the loader's format and block-align check all agree. The SFX names could be kept as aliases for the shared values. I would rather delete them. Leftover aliases invite new code to use the private names again and hide any site I miss. Removing them makes the compiler find every remaining use.

SL_E_INVALID_ARG still covers null arguments and out-of-range values, and the SL_E_NULL_DATA path for a zero-length load is untouched. Only the specific failures above change codes. In ChangeVoiceSetting the range check still runs first, so an invalid value on a capture sound still reports SL_E_INVALID_ARG. The new code appears only for a valid volume or pan value aimed at a non-playback sound, and speed is unaffected. The SampleBytes overflow fails before any allocation, so there is nothing to free. SL_E_SFX_NO_STORAGE, SL_E_SFX_SHORT_READ, SL_E_SFX_WRONG_KIND and the play, position and capture-start codes stay sound-specific. They have no shared equivalent here.

Removing the enum entries forces updates elsewhere. The DirectX backend's MakeObject and Init use the library-not-loaded, entry-missing, already-initialised, setup-failed and audio-format codes. The movie player's ring-size check in StartPlayback needs its format code replaced. The other SFX codes I drop (capture device, locked, not locked, lock failed) probably still have users in the lock and capture paths, and those need a look and the matching shared codes before this builds. Any documentation or binding that lists the old SFX values also needs updating.

A test should pin down these codes through SLGetLastError:
- CreateSound and CreateCaptureSound with an unusable format give the bad-target-format code.
- A load from storage with only non-audio streams gives the no-audio-stream code.
- A frame count whose byte size overflows gives out of memory.
- Setting volume or pan on a capture sound gives setting-unsupported.
- An out-of-range value still gives invalid argument.
- Changing speed on a capture sound is not refused by the kind check.